Opening a serial device turns its wide-text path into UTF-8 with a private converter that sits in the serial port code. It duplicates the project's shared text conversion and accepts any code value, so a path holding a surrogate or a value above U+10FFFF becomes malformed UTF-8 instead of a replaced character. Device paths should be converted exactly as other text in the platform layer is, with one definition of how unrepresentable characters are handled. Then the device list and the port opener agree on names.

Today SerialOpen calls a file-local ToUtf8. For each wchar_t it casts to a 32-bit value and picks a one-, two-, three- or four-byte form by range. It never checks whether the value is a Unicode scalar. A value in the surrogate range comes out as a three-byte sequence that no strict decoder accepts. A value past U+10FFFF still goes down the four-byte branch, where the lead byte is built from the bits above bit 18. The converted path then disagrees with how the rest of the project reads and writes text.

The project already has a shared encoder in platform/res/Utf8.h, with its own test that round-trips text and replaces non-characters. The shared decoder, which already refuses overlong forms, surrogates and values past U+10FFFF, is also being changed to spot them by their second byte and replace each of their bytes on its own. So I drop the local helper and call WideToUtf8 instead of patching the copy, which would leave two rules for the same job. With the helper gone, <cstdint> has no remaining user here and goes too. The device inventory, which builds the names users pick from, moves to the shared Utf8ToWide in the same pass. Names produced there should therefore encode back to the same bytes when opened.

For tests, the shared conversion already carries the cases that matter. These are mixed two-, three- and four-byte text, sequences cut short, and the invalid forms that each become one U+FFFD per byte. For the opener, I'd still want a check that a non-ASCII device path reaches ::open as the same bytes the inventory read. The StatusOfFailedOpen path needs no change.